The quorvex-cli location subcommands (dump, dbinfo, lookup) each carry their own copy of the --db option text and the exit-status paragraph in their --help output. Those copies have to be kept in step by hand, and the environment variable's name is written into each one. The dump command also calls the POSIX isatty directly to decide whether to escape its output, which ties it to unistd.h. I want the shared help text kept in one place, identical across the subcommands, and dump's terminal check to go through the project's platform layer.

Today dump's kUsage is one long string holding the synopsis, the description, the --db paragraph naming $QUORVEX_DB, and the exit-status line. StartDatabaseCommand takes that string and writes it out with fputs. dbinfo and lookup repeat the same --db paragraph word for word. Only lookup has a different exit status, because a too-long stdin line also gives 1. Any wording change, or a rename of the environment variable, would have to be made in every copy.

I plan to give StartDatabaseCommand a small struct, TDatabaseCommandHelp, with a description and an exitStatus. exitStatus defaults to the common sentence. StartDatabaseCommand then prints the description, then the --db paragraph, with the variable name filled in from kDatabaseVariable, then the exit status. dump and dbinfo only need to supply their description, and lookup overrides the second field. I am choosing this over a single shared suffix string because lookup's exit status differs, and a default member covers both cases without extra overloads. The description has to end with the newline it has today, because the printf format adds the blank line before "  --db". The dump output itself does not change.

While I am in this code, dump's isatty(STDOUT_FILENO) becomes platform::IsTerminal(StandardStream::Output), so the unistd.h include goes away. The CSV stays raw for pipes and is escaped only on a terminal, as before. The help test should check that every subcommand's output contains "\nExit status: 0; ". Every subcommand except build-db should also carry the --db line with $QUORVEX_DB, because build-db probably does not go through StartDatabaseCommand.